The console gives no sign when an open serial port goes quiet. If a cable comes loose, the port stays "open" and the board simply stops changing, so the operator may not notice for a long time. The console should tell the operator when no data has arrived on the open port for a while, naming the port and the time of the last data, and clear that notice once bytes flow again. Separately, operators want a stored option to stop plain status reports from beeping while alarms still sound.

Today the console tracks the port only as Closed, Open or Lost. Lost means the port has failed, and the reconnect timer then retries every kReconnectIntervalMs. A port that stays open but receives nothing is still reported as Open, and nothing marks the silence. So I want a second timer per open device, a silence timer. I will record the time of the last received byte in m_lastDataMs and remember the device in m_silenceDevice. Once the gap reaches kSilenceHintMs (30 s), I will set a hint text of the form "No data received on <port> since HH:MM:SS" and emit silenceHintChanged. When the next byte comes in, I clear the hint to empty and emit again.

I am keeping this as its own hint and not adding a fourth PortState. A silent port is still a working port, and treating it as Lost would start reconnect attempts on a device that may just be idle. It would also upset anything that reacts to portFailed. Edge cases: openDevice should start the watch (watchSilence) and reset the last-data time. A port loss or close should stop the timer and clear any hint, so a stale message does not linger. setSilenceHint should only emit when the text actually changes, so that repeated ticks do not spam the front ends. The Timer should come from the same injectable kind the reconnect path uses, so tests can drive it.

For the beep option I add setStatusBeep and statusBeep, backed by "Options"/"StatusBeep". It is on unless the stored value is "False" and is written at once, like setDebugEnabled. The code that sounds the beep for a plain status report still needs a look to honour it, while alarm beeps stay unconditional. Tests should cover these points: no hint before 30 s of silence; the hint text with the port name and time; clearing on the next byte; clearing on loss; and the beep setting's default and its stored value.